When the timeline view scrolls sideways while following the playhead during playback, every frame redraws all the track lanes from scratch. The lane cache only helps when nothing at all has changed, so any time-offset change throws it away. This makes playback scrolling needlessly expensive. Lanes that only slid left or right by whole device pixels should reuse what was already drawn, moved over. Only the strip that newly came into view, and the band where the lane decorations sit, should be redrawn.

Right now openGLViewRenderContent asks lanesAsRecorded whether the tracks, size, first lane and time offset all match the last lane record. If they do, it draws the layer's picture. Otherwise it begins the layer, records, and loops over every visible lane calling drawTrack and drawLaneDecoration. When following the playhead, only timeOffset changes from one frame to the next, so the fallback runs every frame. I want lanesAsRecorded to take an anyTimeOffset flag so the time offset can be ignored in the comparison. On top of that, lanesMovedBy gives the whole device pixels moved, or nothing when the move isn't whole pixels or when anything else changed. When it gives a value and KRGLDrawLayerPictureMoved succeeds, drawMovedLanes fills in the rest.

A plain blit isn't always right. The record needs a movable flag that says whether what was drawn, shifted, is what the new offset would produce apart from the edge columns. Decorations are pinned to the view and don't scroll, so I record decorationRight as their rightmost x. I measure it with KRGLBatchRightSince, or fall back to the full width if a batch flush happened in between. The moved path then redraws that band along with the exposed columns. I'm pulling the lane loop out into drawLanes so both paths share it. After a full redraw while followingPlayhead() is true, I keep the flushed frame as the picture so the next frame can move it.

Some cases have to fall back to a full redraw: |dx| at or beyond the width, no frame texture, a changed clear colour, and a pending batch. Tests should check the Scissor and ReadPixels calls in the recording GL. They should confirm that only the exposed columns and the decoration band get drawn, and that any non-time change still redraws fully.